The CGI handlers in the storage/recycle/backup code repeat the same hand-written boilerplate. Each single-field reply builds a JSON object, adds one member and writes it back. The set-recycle-mode handler parses the request, zeroes a struct, applies the field table and issues the IPC query, all inline. Other handler files are being tidied the same way. I want these handlers shortened to the shared reply and query helpers so the wire output stays identical and the pattern is written once.

Today `on_set_recycle_mode` builds a `CgiJsonRequest`, memsets a `RecycleMode`, and returns silently if the object is missing or `cgi_fields_apply` fails. Otherwise it calls `cgi_query` with `on_storage_ipc_callback`, `REQ_RECYCLE_SET` and `CGI_JSON`. Three reply paths each create an object, add its members and call `cgi_writeback_json`: the recycle callback adds "status":"OK", `on_get_backup_info` fills it from `kBackupFields`, and `on_storage_result_cb` adds an int "result".

The sibling files are moving single-member replies to `cgi_writeback_member` and `cgi_writeback_int`, and field-table replies to `cgi_fields_writeback`, so I'll use those here. For the recycle setter I'd like a templated helper that takes the struct type, field table, callback, request code and answer format. I'll put it in a new `web_utils/query_route.h` so other setters can share it. The playback file inlines `cgi_fields_read` instead, but wrapping the query too removes more repetition here. The helper must keep today's behaviour exactly. It zeroes the struct before applying fields. It returns without answering when the text doesn't parse or the fields are rejected, because the current code writes nothing in that case. It sends `sizeof` the struct.

Error paths such as `cgi_error_to_webserver` and `cgi_reply_status` stay as they are. Tests should check that each endpoint's JSON is byte-for-byte unchanged: {"status":"OK"}, the backup fields, and {"result":n}. They should also check that a malformed recycle request still sends no query and no reply, and that a valid one sends a zero-filled `RecycleMode` with the right code.